List files (read and written as lists of entries) go through Qt's file classes, which decode the std::string path as local 8-bit text. A path whose bytes are not valid in that encoding, such as a folder name that is not UTF-8, can then name the wrong file or fail. Reading and writing should use the path's bytes exactly, and writing should stay all-or-nothing.

ReadListFile builds a QFile from QFile::decodeName on the path's bytes, reads it all, checks the error state and parses the text. WriteListFile does the same through QSaveFile, writes the formatted text, cancels on a short write and returns the result of commit. The weak point is decodeName: the caller holds raw bytes, and a round trip through QString is not guaranteed to give those bytes back. The same move to byte paths is going on elsewhere, with setup now using std::filesystem and unlink on byte paths, so this file should follow. I will call the byte-based helpers from platform/AtomicWrite.h: readWholeFile, which returns an optional byte string, and writeFileAtomically.

The public behaviour has to stay the same. The entries are cleared first, false comes back on any read failure, and the ParseListText and FormatListText calls do not change. Because QSaveFile's commit gave replace-or-nothing, I need to confirm that writeFileAtomically also writes to a temporary file and renames it into place, so a failed write leaves the old list untouched. Tests should cover a round trip through a path containing non-UTF-8 bytes, a read of a missing file returning false with the entries empty, and a failed write leaving the existing file intact.